The USB port tests have become long and repetitive. Each fixture builds its port environment by hand. The fake bridge scripts details nobody relies on, such as a queue-status error per block and the write timeout. Two tests cover the XOFF wait and STOP separately, and the refused-write check sits in the STOP test. I want a shorter suite that still pins down the behaviour that matters. That means the bridge's open sequence, open, purge and write failures with their two-digit status messages, waiting past XOFF, and STOP ending that wait without an error. It should read like the other port tests.

Today the USB fixture builds a `PortEnvironment` in an immediately invoked lambda, only to set `usbLibrary` to a `FakeD2xx` over the scripted `Bridge`. The TCP/IP and device-port fixtures are moving to `test::Env`, which takes a lambda that fills in the environment. I'll construct `CDevicePort` with that here too, so all the port tests set up their fakes the same way and the fixture loses its separate `env` member.

The fake itself records more than the tests need. `SetTimeouts` logs both timeouts, so every expected trace spells out "timeouts 3000 3000". Only the read timeout is interesting, so I'll log just that one and let the trace become "timeouts 3000". `Bridge::Block` carries a `queueStatus` that `GetQueueStatus` threads through so a block can fail its status query. I'm dropping that knob. The queue count then becomes simply the size of the front block, or 0 when none is left, and the status call always returns OK. The case that scripted two failing status queries goes with it. I also shorten `OpenEx` so that storing the handle and returning the call's status happen in one expression. It still records the name and flags and hands back handle 77.

The first test already checks the open sequence, a failed open reporting "#03", and a failed purge reporting "#14" with the bridge released at once. It also did a successful write just to have one in the trace. That write tells us little. I'd rather move the refused-write check here, where failures are the theme. After resetting `purgeStatus` and setting `writeStatus` to `kD2xxIoError`, the port opens and two writes of "abc" both fail. The trace must contain at most one "write", meaning the first find equals the last, because nothing is written after a failure. The shown text gains "error: USB device write error #04" followed by "0 of 3 bytes were sent." Everything about failures is then asserted in one host output string.

The XOFF test loops over cases, reopening the port each time and counting `host.waits` per case. The sleep counts are tied to how the wait is paced, not to what the user sees, so I'll drop them. The port opens once before the loop. The remaining cases still pin down what matters. The first byte of a block decides. A read status of 4 counts when bytes came. A long XOFF run is read 600 at a time. The empty-text case goes too, since it only showed that no write follows.

STOP folds into the same test. Instead of a flag flipped by a scheduled `host.At` event, the cancel check compares `host.now` against a point 60 000 ms ahead, so the fake clock itself presses STOP after a minute of XOFF. With a single "\x13" block the write must fail. Time must not overshoot the stop point by two `UsbBackend::kPermissionStepMs` or more, which shows the checks sleep in short steps. No "write" may appear in the trace, and nothing may be shown, because STOP is no error.

Probably `host.waits` and `host.At` remain used elsewhere, so I'll leave `FakeHost` alone. The header comment needs updating to list write failures alongside open and purge and to stop promising the order of calls. The `Read` side of the fake and the `Shown` helper stay as they are.